The phone journey test checks that the record panel and the recording pill appear, but not that they fit inside the window. A panel or pill that spills past the window's edges would still pass, even though the user can't see all of it. The journey should fail when either one is cut off.

The fixture's `shown(name)` finds a visible item, and the recording step only waits for `shows("pill")` before reading its clock. Nothing compares an item's bounds with the window, so a layout that pushes `recordPanel` or `pill` partly offscreen goes unnoticed. I'll add a small helper next to `shown` that maps the item's bounding rect into scene coordinates and checks that the window's rectangle, from the origin to `window->size()`, contains it. A null item counts as failing. A pixel check against a grab would be heavier and wouldn't say which item overflows, so a geometry check is the better fit.

The pill is a timing edge case. Right after it becomes visible it may not be laid out for its content yet, so I wait for one frame with `test::waitForFrame` before checking it. I check the panel before pressing Meta+R, while it is what the user sees. Both checks use EXPECT, not ASSERT, so a layout problem still lets the journey go on to verify the three-second recording.